When someone types or pastes a recipient whose text is not valid Unicode, such as a broken character with a lone surrogate, resolving the recipient list still sends that text to the address-book database. The engine cannot read such text inside a literal. One malformed entry then breaks resolution when it should simply count as a name that matches nothing.

Such an item should be handled like any other unmatched name. With suggestions off it goes to the unknown list. With suggestions on it opens the chooser. Valid items must resolve exactly as they do now.

Today `resolveItem` takes the item by value and does everything in one body. It derives a search text with `searchTextOf` and asks `exactMatches` whether the item names an entry outright. If not, it builds a `SELECT * FROM dbo.` query against the physical name of `XFN_IND_ALL_CHK`, embedding the item through `values.sqlLiteral(item, host::tcShortText)` plus the switch flags. It then walks the rows, collecting quoted `COD` values into `candidates`, the last `IND` into `lastMatch`, and a count. When exactly one row comes back it overwrites `item` with `lastMatch`. After that it decides between appending directly, offering the chooser, taking the last match, accepting an e-mail address or phone number, or putting the item in `unknown`.

The trouble is that nothing checks whether the text is well-formed before it reaches the engine. An item that fails `isValidUtf16` names nothing in the book anyway. Quoting it into a literal only hands the engine text it cannot read, probably through `exactMatches` as well, since that also runs on text derived from the item. The right answer for such an item is known without asking the database: zero matches.

I want a guard that returns "no matches" before any query runs. Adding it inside the current function means an early exit in the middle of code that mutates its by-value `item` and shares three loose locals, which is awkward. So I'll pull the lookup out into a small result struct holding the count, the candidate list and the last match. One member runs the `XFN_IND_ALL_CHK` search and fills that struct. Another applies the validity check, then the exact-match shortcut, then the search. The exact case returns a count of 1 with the item itself as the last match, so it still stands as typed. `resolveItem` then takes the item by const reference and always appends `matches.lastMatch` for a single match, which covers both old paths. The two identical "choose, then append if not empty" blocks become one helper.

I'm deliberately not touching `sqlLiteral` or the shared value tools. Those are used far beyond this resolver, and scrubbing characters there would silently change other queries. Skipping the lookup is also better than replacing bad characters, because a scrubbed text could match an entry the user never typed.

Edge cases follow from the existing order of branches. An invalid item with count 0 still falls through to the `isEmailAddress` and `isPhoneNumber` checks first. It probably fails them, but that behaviour is unchanged. Then it lands in `unknown` when `showSuggestions` is off, or opens the chooser with empty candidates when it is on. That means the chooser still receives the raw item as its look-for text, which I should check copes with it. For valid text, every path keeps the same conditions: `count >= 2` with non-empty candidates, `count >= 2` without suggestions taking `lastMatch` if present, and so on. The header needs the struct and declarations for the new members, plus the changed `resolveItem` signature.

A test should feed an item containing a lone surrogate and confirm three things: no query reaches the connection, the item ends up in the unknown list with suggestions off, and the chooser opens with no candidates when suggestions are on. Regression cases should pin down the rest. An exact match is appended as typed. A single search hit is replaced by its `IND` text. Multiple hits either offer the quoted `COD` list or take the last match, depending on `showSuggestions`.